The main window's menus have no Alt+letter mnemonics, so the menu bar and its items cannot be reached from the keyboard. Every menu title and every item should get its own Alt+letter, unique within its menu. A title's letter must not collide with a user hotkey or the find bar's fields, and should return once that key is free again.

Today LookUpHotkeys resolves the five user hotkeys (KeyToList, KeyExitList, KeyAddWord, KeyToggleDictionary, KeySelectWord) and refreshes the find shortcuts. The menus themselves are built elsewhere with plain captions that have no ampersands. Fixed captions elsewhere can get fixed letters. The titles are different: the hotkeys are user-configurable, so any fixed Alt letter on a title can land on the same key as a hotkey, and the find bar's buddy-labelled fields have their own Alt letters. So the titles have to be placed at run time, and LookUpHotkeys is the right spot, because it runs whenever the hotkeys change.

I gather the reserved keys from ControlMnemonicKeys(this), add each hotkey that is nonzero (an unset one is 0 and must not block a letter), and pass them with menuBar() to PlaceWindowMnemonics. Since this recomputes from scratch each time, a title pushed off its letter gets it back once that hotkey is released. Cyrillic and Latin letters on one physical key (Ф and A) count as the same key. A test should cover the installed keys and hotkeys placed on the keys of Ф and С, and check that every caption has a key and none clash.